When an author removes every source from a game folder, such as the whole voices folder, rebuilding leaves the old archive in dist. The game then goes on shipping and playing content the author took out. A rebuild should remove an archive that the build itself made earlier and that no longer has any source. It should leave the archive alone if the author has changed it by hand since. The build summary should say how many archives were removed.

Separately, an animation folder that holds two WAV files should stop the build with a clear error. Today one of the two is quietly used.

Right now BuildGame gathers its targets with CollectSources and codes or skips each one. An archive name that produces no target is never visited, so its file in dist and its stamp in the cache stay there. That is the cause: nothing looks at archives that dropped out of the target list. Before the coding step, I want to go through every archive name the build could produce, which is vk_gjp.vrk plus each kLayoutFolders archive, and handle any that no target claims. The trigger is the stamp the build left in the cache. No stamp means we never made that archive, so it is not ours to delete.

To tell a stale archive from one the author edited, I compare the stamp's tail with the current Stamp of the archive file. If the file still matches what we recorded, I remove it and increment summary.removed. If it differs, the author has touched it and it stays. In both cases the stamp file is dropped, so a hand-made archive is not looked at again. Deleting every orphan without checking would destroy hand work. Never deleting would keep the bug. A failed remove is a hard error, because a silent leftover is exactly what this work is meant to prevent. BuildSummary needs a removed field, and the command-line build line should print ", N removed" inside the parentheses only when N is nonzero.

For animations, CodeAnim currently takes every .wav in the folder and encodes each one into the same sound buffer, so one of them wins without the author being told. I track the first WAV path. A second one fails with "a second sound beside" the first, and the message names both files.

The tests should check three things. Removing voices removes vk_ogg1.vrk and counts 1, while vk_gra.vrk stays. After restoring voices, rebuilding, removing them again, and overwriting the archive by hand, the count is 0 and the twelve-byte hand-written file survives. An anim folder with sound.wav and chime.wav fails with that message. In that fixture test, the leftover M02.wav from the music case has to be deleted first, so the new case is not blocked by the earlier error.